The table-driven error-case loops in the command tests, such as the `go` argument cases and the `upload` cases, are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's layout so formatting checks pass and later edits don't create noise.

Today the `GoArgumentErrors` test builds its braced list of `Case` entries inline after the colon of the range-for. Two cases sit on each line, aligned under the opening brace. The `UploadErrors` test in another file also has a wrap that the formatter would join. None of this changes behaviour. Each case still runs its line through `run`, expects `lastResult` to be 0, and checks `xdb_err` against the code. The only problem is layout that differs from formatter output, which probably shows up whenever anyone reformats these files.

I'll apply the formatter's layout rather than invent my own. For the `go` loop that means breaking after the colon and packing three cases per line. For the upload loop it means joining the last two cases onto one line. The strings and codes must stay exactly as they are: "go 0, 200:0" and "go , 200:65536" with 1462, "go , 800" with 15000, and the 1200 cases. I won't add any new test. The existing assertions already fix the behaviour, and a format check should pass afterwards.